Reading an FBX document makes thousands of node records, and each one is a separate heap allocation, which slows reads down. Records from a read should be allocated in bulk. Callers must still be able to keep, move or delete any single record on its own, on any thread, even after its document is gone.

Right now every Node record comes from the global heap one at a time, and the binary reader makes thousands of them per read. A plain arena owned by the Document would be faster, but it would break current uses. Callers hold children as unique_ptr<Node>, move records out of the tree, drop some early, and let the document die on another thread. Any of those could leave a record pointing into freed memory. So I'll give Node its own operator new and delete. A 16-byte header before each record points to the block it came from, or is null if the record has a heap allocation of its own. Each block keeps an atomic live count, so it is freed when its last record goes, whatever thread that happens on.

A NodePool sets a thread_local while it lives and does not nest. The reader holds one for the whole parse. The pool keeps one count on the block it is filling, so that block can't be freed mid-fill. Requests too large for a block go to the heap. The test should check several things: a read larger than one block, a record kept after its document dies, a record from outside a read passing through a read tree, half the records deleted early with the rest deleted on another thread, and two threads reading at once.